The climate database viewer is hard to use in several small ways. An empty database shows a blank tree, and nothing tells the user that a country can be added from the tree's context menu. The name prompt always says "Введите название", whatever is being created or renamed. Deletion questions do not name the item or say what goes with it, and they accept on Enter. The pages take typing even when no settlement is selected, and they do not fit a small window. The viewer should guide the user, make deletion clear and cautious, and fit any screen.

Today the constructor puts each climate page straight into the tab widget with `addTab(pPage, ...)`. On a low-resolution screen the dialog then needs more height than is available, and the user cannot get to the lower fields. I'll wrap each page in a frameless, widget-resizable QScrollArea and give the scroll area to the tab, with the page's window title as the tab title. Any test that casts `pTabs->widget(n)` to CClimatePage will break because the tab now holds the scroll area. Such tests should find the page with `findChild<CClimatePage*>()` instead. I'll also call the shared `CentreWindow` at the end of the constructor, so the viewer opens in the middle of the screen.

For an empty tree, `ShowActionsFor(eNoItem)` already gives a context menu with "Добавить страну", but nothing on screen tells the user it is there. I'll take `m_pTreeWidget` out of `horizontalLayout_2` and put it into a vertical column with a word-wrapped hint label and a button that calls `OnAddCountry`. The button gets `setAutoDefault(false)` so that Enter in the dialog does not press it. It also gets an object name so tests can find it. Both widgets show only while `topLevelItemCount()` is zero. That count changes in three places: `FillTree`, `OnAddCountry` and `OnDelCountry`. Each of them must refresh the hint. The delete case matters because removing the last country should bring the hint back.

The generic `QInputDialog::getText` with the title "Введите название" gives no context. I'll change AskName to take the item kind and whether this is a rename. From those it picks a title such as "Новая страна" or "Изменение названия области", and a label such as "Название страны:". It then goes through `OstrelCommonDatabase::AskText`. I still need to check that AskText really opens a QInputDialog, because the answerer in the tests matches on that class. The old `bCapitals` flag was true only for countries, so upper-casing can now follow from `eKind == eCountryItem`. An empty answer still counts as a refusal. Every caller changes: the add slots pass `false`, the modify slots pass `true`.

The delete questions get a `%1` placeholder for the item's name, filled with `arg(pItem->text(0))`. The country text now says that its regions and cities go with it, and the region text says the same about its cities. The old AskConfirmation returned true for anything except No, and left the choice of default button to Qt. I'll build the QMessageBox myself, make No the default button, and accept only Yes. Then an Enter pressed by reflex does not delete a whole country.

Countries and regions have no climate values of their own. Even so, the page fields accept input when nothing or a non-settlement item is selected. StorePage already ignores that input, but the user is misled. CClimatePage will gain SetEditable: line edits become read-only, and other fields, such as the wind direction combo box, are disabled. The viewer calls it for all four pages. It turns editing off in the constructor, and in ExchangePageData it sets it by whether `pSettlement` is non-null. Because ExchangePageData runs on every page refresh, selection changes keep the pages in step.

Tests should check the following. The button and hint are visible with an empty database. Clicking the button asks with the title "Новая страна", adds the name in capitals, and hides the button. Fields are read-only before a settlement is shown. The new dialog titles appear. Deletion questions carry the item's name.